Extracting a zip archive can leave empty folders on disk. This happens when every entry in a folder is passed over as damaged, and also when the whole extraction is refused or fails partway. A save import that is refused should leave the user's "doc" folder exactly as it was, with no stray empty subfolder. The same holds for a folder whose only entry was cut off for inflating past its declared size. Extraction should clean up the folders it created and left empty, and never touch folders that already existed.

Right now ExtractZipEntries calls fs::create_directories for the destination and again for each entry's parent folder when it differs from made_folder. Nothing records which of those folders were new. If an entry is then passed over as damaged, or FailWrite returns early, the new folder stays behind empty. The fuzz check only tolerates this because it compares the files alone. I want that filter gone so that a refused import must leave the whole "doc" snapshot unchanged, folders included.

My plan is a small RAII helper that wraps folder creation. Before calling create_directories it walks up from the target with parent_path until it reaches an ancestor that exists, and it notes every missing path along the way. It has to stop when a path equals its own parent, so it cannot loop at a root. Its destructor runs on every exit path, which covers both the early returns and the normal end. It sorts the recorded folders longest path first so children come before parents, then calls fs::remove with an error_code on each. fs::remove fails on a non-empty directory, so folders that now hold extracted files, or pre-existing content, stay put. Tracking only folders that were missing beforehand keeps the user's existing folders out of reach. Sorting by string length is a proxy for depth, but it is enough because every recorded folder comes from a chain of its own ancestors.

For the test, I am moving the oversized entry into "sub/" as the only entry there. It should then assert that "sub" does not exist after extraction while ok.dat is still extracted. The fuzz target's stricter comparison covers the refused case.